The demo field output tests check two closely related things in separate tests: that every generated file is accounted for, and that a second run writes identical bytes and the up-to-date stamp then skips further work. Both concern the same reduced field's complete output, yet they sit apart at opposite ends of the file. I want them joined into a single test whose name covers both claims, in line with how neighbouring suites are being consolidated. The checks themselves stay as strict as they are now, and no other test may be disturbed.

Today the first test in this file builds a path-to-kind map from the manifest's models and other entries. It compares that map against what lies under Root() and ends by asserting that the gridfile folder exists and is empty. A separate test, TwoRunsWriteIdenticalBytesAndTheStampSkipsTheThird, generates the field again into ScratchFolder("reduced-again"). It requires the same file list as Root() and byte-equal contents for every file. Then it checks IsUpToDate on the copy, checks that the stamp is refused when quadsPerTile is changed to 5, and checks that it is refused again after skelton.mdl is deleted from the copy.

Both tests are really about the whole output of one reduced field, so they belong together. Other suites are also folding companion tests into one case with a comment heading each part. I'll move the determinism and stamp block to the end of the first test under a short comment and rename the test to EveryFileIsAccountedForAndTwoRunsWriteIdenticalBytes. The third-run stamp is still exercised, but the name stays shorter. I considered the opposite direction, moving the inventory into the reproducibility test. I prefer keeping the inventory first, because an inventory failure explains more than a byte mismatch, and the earlier ASSERTs will stop the test before the slower second generation runs.

A few edge cases need care. The block declares `again`, `first` and `otherResolution`. None of these names clash with the existing locals `manifest` and `expected`, but I should still check the rest of the test body for collisions. The deletion of skelton.mdl touches only `again.output`, never Root(), so later tests that read the shared ReducedField output, such as the model read-back and picture tests, are unaffected. The scratch folder name stays the same, and since no other test is created under that name, nothing else needs to change.

The merged test has to pin down four things. The file set must match exactly between the two runs. Every file must be byte-identical, and the first mismatch must report its file name. The stamp must accept an unchanged run. It must also reject both a changed quadsPerTile and a missing model file. Each of these is carried over unchanged, so coverage stays the same while the test count drops by one.